The module simulator answers discovery and commands, but it cannot be set up onto a network the way a phone does it. One-key set-up and soft-AP set-up both need to work, with controllable faults, so that the phone's set-up screens can be tested without real hardware. Port 6001 must stay unbound unless a test asks for it.

Today ModuleOptions carries only what the plain module needs: listen address, MAC, relay, register interval, a ModuleFault and verbose. ModuleServer opens the discovery socket and maybe a relay, and nothing else. To simulate set-up I need the options struct to hold the new settings. One-key listening goes in as an optional port, not a bool. The --one-key flag fills in the default 6001, and --one-key-port can pick another or 0. A module already on the network doesn't listen, and tests outside the namespace must not hold 6001, so an absent value means off. The joined address is optional too. When it is absent the reporter socket falls back to the listen address, so the kernel chooses.

Soft-AP is a separate bool with its own read-probe port, defaulting to kReadProbePort. The "AT@" answer is an enum (None, Text, Discovery) plus a text that defaults to "+ok". A ProvisioningFault sits alongside the existing ModuleFault. Tests should pin down the parsing. "text" alone keeps the default text, "text:" with nothing after it is rejected, and --one-key must not override an explicit --one-key-port.